The member-list test fixture has two statements, the card-number and name lines, wrapped by hand in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated work. They should match the project's usual formatting, with no change in behaviour.

In the `MemberListWholeTest` setup, the `cardNo` and `name` definitions break inside the call and the conditional. Their continuation lines are aligned under the opening parenthesis or the `?`. The formatter's layout for these statements breaks once after the `=` and puts the whole right-hand side on one indented line. I want the file to be what the formatter would leave, so later formatting passes don't keep touching it. Re-wrapping by hand in some other style would just drift again. The same kind of whitespace tidy-up probably applies elsewhere, such as the member comments in `TMemberSet`.

Nothing about the values may change. The card number still pads `880000 + (id * 7919) % kMembers` to 8 digits with leading zeros. Every tenth member is still named "张" plus the id, and the rest "会员" plus the id. No new test is needed. The existing whole-list tests must still pass unchanged, which confirms the fixture data is the same.